The cause of each missed period is decided only after the trial ends. It is inferred from trial-wide figures: the median processing time, the longest met period, whether a tenth of periods missed, and the real-time throttle share. The loop cannot tell, when a miss happens, whether that miss counts against the streams or is the system's own stall. The post-hoc cause can also disagree with what the loop concluded. I want each miss's final cause to follow the judgement made at the miss, so a trial is cut short only on misses the streams are responsible for.

Today `classify_one` works everything out after the fact. A chained miss takes its predecessor's cause unless `own_stall_in_chain` finds processing past `on_core_tail_limit` or a long time off the core. A late wake-up that would have fitted is `CAUSE_LATE_WAKEUP`. Missing processor time is unknown. Own time over the usual room is work, or goes to `classify_on_core` when almost nothing was off the core. A long time off the core goes to `classify_off_core`, which also decides throttling from `throttle_share` and a load computed from `typical_ns`. Everything else is on-core, where the tail limit, built from `tail_ns`, `typical_ns` and `overloaded`, separates work from a hypervisor pause.

None of that is available while the trial runs, and the loop needs it then: it should stop a trial on misses against the streams and never on the system's stalls. So the work/pause/throttle decision moves into the loop, taken at the miss, and is stored on the record as a verdict. The loop judges with what it knows then: the period, the usual lateness, the pause threshold from the search's expected spread, and whether the load is near the throttle share. If I kept a second, trial-statistics version here, the two could disagree. This file should honour the verdict and add only what it alone can tell, which is where off-core time went, using the stall counters the observer sampled.

Some paths stay as they are. A chained miss still inherits its predecessor's cause, but only when its own verdict is `VERDICT_SYSTEM` and `own_stall_in_chain` finds no stall of its own. That check is now a `VERDICT_PAUSE` test plus the off-core limit, with no tail limit. The late-wake-up rule still applies, except when the verdict is `VERDICT_WORK`: own time that overran is the streams' fault however late the wake-up was. After that I switch on the verdict. Unknown becomes unknown, work becomes work, and throttled becomes `CAUSE_THROTTLED`, unconfirmed. Pause becomes hypervisor preemption, confirmed only if steal grew, because steal is counted in 10 ms ticks and can only back a pause, never make one. A system verdict with a long time off the core goes to `classify_off_core`, which loses its throttle branch and its context parameters. A system verdict on the core, with its own time within the room, is one real change in outcome. It used to fall to work when under the tail limit. Now it becomes preempted with an unsaid source, unconfirmed, since the loop already ruled out the work.

The off-core arithmetic is repeated in several places, so I pull it into `off_core_ns`. I also move `off_core_limit` out of the anonymous namespace, because the observer or loop probably wants the same threshold; that still needs a look.

Other things have to follow. `MissContext` keeps only `usual_late_ns` and `period_ns`. `OVERLOAD_SHARE`, `miss_context` and `on_core_tail_limit` go, and `THROTTLE_GAP_NS` moves to where the loop judges. `classify_stats` drops its `throttle_share` parameter, so every caller needs updating. On the loop side, `RtClock` loses `stall_counters`, `record_miss` takes the verdict, and the header comment is rewritten to match.

Tests should fix these points. Each verdict maps to its cause. A `VERDICT_WORK` miss that also woke late stays work. A chained miss inherits only under a system verdict with little off-core time, and a chained `VERDICT_PAUSE` keeps its own cause. Pause confirmation follows steal growth. The off-core branch still orders steal, then switch or run delay, then interrupts. The new on-core system case yields unconfirmed preemption rather than work.